The recorder, system driver and calibration record sit in the app layer with the GUI code. That makes them awkward to reuse from benchmarks and file tests that need no windows. They should live in their own service layer, and the session header should still compile and behave as before.

The session header includes "app/recorder.h" and holds a plain `Recorder` member. It exposes that member through `recording()` and forwards `record()` to it. The bare name works because the session code sits in a scope where the app recorder resolves unqualified. Now the recorder moves to a service namespace and a service include path, so that name no longer resolves. The member type and the return type of `recording()` have to spell `service::Recorder` explicitly. A using-declaration would also work, but it would hide the layer boundary the move is meant to make visible. The header keeps `app/replywatch.h` because `ReplyWatch` stays in app.

The session source needs matching edits: the `failed` connection and the `SystemDriver` dynamic_cast. So do the benchmark and the file tests that build a recorder or a calibration record directly. The calibration record test also picks up an extra trailing field in `add`, which I should check against that struct. Any other includes of the old paths still need a search. Tests should pin down that recording to a file, flush, and failure reporting through `failed` behave as before the move.